The engine's C entry points (AddFile, ExtractFile, DeleteFile, FlushArchive, SetProgressHandler) are exported only because each definition repeats a long compiler visibility attribute. The header that declares them says nothing about export. Since the library is built with hidden visibility, a reader of the public interface cannot tell which functions it actually exposes, and the declarations and definitions can drift apart. The export decision should live in the header, under one name, and apply the same way at each declaration and definition. The exported behaviour and signatures stay exactly as they are.

Right now every exported function in the implementation file is written as `__attribute__((visibility("default")))` followed by the signature. That wraps each signature awkwardly, and the attribute appears nowhere in the header. The header's prototypes for AddFile, ExtractFile, DeleteFile, FlushArchive and SetProgressHandler look like any ordinary declaration. Someone adding a sixth entry point could declare it in the header, forget the attribute on the definition, and with hidden visibility the symbol would quietly not be exported. Nothing in the header would hint at why.

I'll define one macro, ZIPIT_API, near the top of the header, before the `extern "C"` block. Next to it goes a short comment saying the library is built with hidden visibility and these entry points are what it exports. I'll put the macro on every prototype, and on every definition in the implementation file, replacing the spelled-out attribute. That keeps the marking visible where callers look, and the definitions get shorter and easier to read.

I considered an export map or a linker version script instead. I prefer the macro because the attribute already sits at the definitions, so this is a rename plus a move. It also matches the pattern the component library is adopting with VORPAZIP_API and VORPAZIP_LOCAL on its classes and private members. The implementation file must see the macro. It probably already includes this header, since it uses ZipitProgressFn and the vorpa::zipit names, but I'll confirm that.

Nothing else should change. Parameter lists stay identical, including the unnamed useDOS83 in AddFile's definition. The argument checks and the EngineCall guard are untouched. The macro uses GCC/Clang attribute syntax, as the current code already does, so no new portability concern arises.

A test should pin the exported surface of the built shared object. Each of the five names should resolve by dlsym with C linkage. An internal helper such as Result or AddOne should not resolve. That way, a later entry point missing the macro, or a helper leaking out, fails loudly.